The tests share helpers that are scattered and inconsistent. There is a temporary-directory helper in namespace testsupport, included as a bare "TempDir.h" in some places and <TempDir.h> in others. The platform tests also have their own child-process helper in namespace platformtest. Every test should reach the shared helpers the same way, through one "support/..." include path and one namespace. Then any test can use them without extra include directories, and it is clear where a helper lives.

Today this IniFile test includes "TempDir.h" with a bare name and creates testsupport::TempDir in each of its four tests. Other tests do the same, except that the SOAP services test spells it as a system include. The platform tests also pull in a separate "ChildProcess.h" from platformtest. That means each test target has to be given the directory these headers sit in. There are two namespaces for what is one body of shared test support, so a new test author has to guess where things live.

I'm gathering the helpers under a single support directory and one namespace, support. The include becomes "support/TempDir.h" and the uses become support::TempDir. I'm not adding a using-alias for testsupport to soften the move. Keeping the old name would only keep the split alive, and every caller is a test I can update right now.

For this file the change is purely mechanical: the include line and the type name in each test. Nothing about what the tests check changes, not the encoding cases, the MaxValueLength cut or the re-read on each call. The TempDir implementation file needs its own include and namespace renamed. The other users need the same edits: the Paths test with ScopedCwd, the updater Query test, the qvsearch and SOAP tests, and the platform tests. In the platform tests ChildProcess moves as well, and since HelperPath from platformtest goes away, those tests name the helper program themselves. The build files probably need the include root adjusted, and that still needs a look. The check is simply that everything builds and the existing tests pass unchanged.